Two ways of reading DBF tables into SQLite lose data. In exact numeric mode, a number wider than INTEGER's 18 digits or REAL's 15 significant ones is stored rounded, not as its exact text. And a Number, Date, Logical or DateTime field whose bytes are not a valid value comes out missing. With `--invalid text` (`invalid="text"` in Python), such columns should keep each bad value's text.

In `plan_number`, exact mode sends a wide whole number, or a wide fractional one, to `Affinity::Numeric`. SQLite's NUMERIC affinity turns that number's text into a REAL, so the exact digits the plan means to keep are rounded away. I will give such columns `Affinity::None`, meaning no declared type. The SQL base stays `SqlBase::Numeric` for Postgres. Then the create-table code has to leave the type name out for None, and the SQLite binder has to bind the text when the value is neither a whole exact number nor one a double holds. Narrower columns keep INTEGER or REAL as before.

For keeping invalid values, I will group Number, Date, Logical and DateTime in `plan_field`. With `o.keep_invalid` set, the column becomes Text SQL, Text affinity and Object dtype, and it carries `keep_invalid` so the decoder returns the trimmed bytes as text. Otherwise only Number goes on to `plan_number`. I still need to check where Date, Logical and DateTime get their plan when the option is off. The binder must write non-text values into a Text column as text. Tests should cover a 20-digit exact number surviving digit for digit, a bad date kept as its text, and a bad date left null when the option is off.